The grid view tracks whether it is adjusting itself, so that Qt's reactions to those adjustments are not treated as user actions. It does this with paired increments and decrements of a counter, written by hand in about a dozen places. If the code between a pair ever leaves early, say through a future early return or an exception from a callback passed to Quietly, the count stays raised. From then on every user scroll or selection is ignored. The counter should always be restored on scope exit, with no change to the view's behaviour.

Right now `syncing_` is a plain int. Quietly, updateGeometries, scrollTo, the two selection handlers, SetScrollRange, BringIntoWindow and SyncWindow all raise it before they touch Qt's state and lower it afterwards. The handlers that read it, and the check after each event, treat a nonzero value as "this is us, not the user". That only works if every raise is matched by a lower. Right now that rests on every body running straight through to its last line. Quietly is the weakest spot, because it runs an arbitrary callable. SyncWindow is the longest body, with a loop and conditionals between the pair, where a later edit could easily add a return.

I want a small non-copyable guard, a private nested SyncScope holding a reference to the counter. It increments the counter in its constructor and decrements it in its destructor. I could wrap each body in a lambda passed to Quietly, which is the tool the class already has. But that would nest lambdas inside SyncWindow and scrollTo for no gain, and it would not make Quietly itself any more robust. A scoped object fixes Quietly and every other site the same way.

I have to check the extent of each scope so that the quiet window stays exactly what it is now. In updateGeometries and SetScrollRange the counter currently drops before the trailing work: SetScrollRange(top) in the first, and reading `bar->value()` into `top_` and the possible SyncWindow in the second. So both need an explicit inner block that closes before that work. Leaving the guard at function scope would make SetScrollRange's own SyncWindow call run nested inside the quiet region. The count would be off by one, and the event-end check would behave differently. In scrollTo, BringIntoWindow, SyncWindow and the selection handlers the decrement is already the last statement, so a guard at function scope is equivalent. In SyncWindow that still covers ShowState and the reset of `displaced_`.

The two event overrides, event and viewportEvent, are duplicates. Each bumps `eventDepth_`, forwards to the base class, restores the depth, and then returns the window to the rows on view when the cursor displaced it. That last step only happens when this is the outermost event and nothing is syncing. I'll fold both into one private template, Handling, that takes the forwarding call. The order stays exactly as now: count depth, handle, uncount, then check `displaced_`, `syncing_` and `eventDepth_ == 0`. The `syncing_` test there is only meaningful if no inner scope has leaked a count, which the guard now makes sure of.

Nothing outside the class should need to change. SyncScope is private and the public surface of Quietly is the same. I'll still grep for any remaining raw `++syncing_` or `--syncing_` so no site is missed, since a mix of manual and guarded updates would bring the fragility back. The comment on the guard should say what its lifetime means: while one lives, what Qt does to the current cell, the selection and the scroll bar is not the user's doing.

A test should pin down that behaviour is unchanged. Scrolling, select-all and cursor moves past the window should still end with `syncing_` back at zero and the window showing the rows on view once the event completes. A targeted check should run Quietly with a callback that throws. After catching, a user scroll should again update `top_` and move the window. It would also be worth confirming that SetScrollRange, reached through updateGeometries, still syncs the window while the counter is zero, so the narrower inner blocks are exercised.